Rewrites to data files are written to disk at once, even when the file has kept data buffers. They should stay in their buffer until the file is flushed, closed or the buffer is reused. Flushing a file set must then put those changed buffers on disk, or a flushed file is not really durable.

FlushOne currently writes the file's changed nodes when the file is not fixed, then calls mgsave. It keeps the first error it sees. With rewrites now staying in the data buffers, this flush would leave changed data blocks in memory, and the file on disk would lag behind what readers see. So for any file that is not an index, I write back its changed blocks first. I use mgDataCacheWriteBack on mgPhysicalFile(f) over the whole range, since the buffers belong to the physical file. Index files keep their own nodes and skip this step.

The write-back now sets `first` before the node write. That means the node write's error check has to become "error && !first", so the earliest failure is kept, as mgsave's handling probably does too. mgCloseFile needs the same write-back before the flag that marks the file whole. A test should rewrite a record, see no disk write, call mgFlushFile, and then see writes happen, with the change still present after reopening.